The end-to-end tests for the built kesta-report keep their worked-example argument builder inside one test file. kesta-report is gaining a way to report what each animal would need instead of the full report, and that needs its own end-to-end tests. Those tests should use the same worked example without copying the argument list. The worked example, with room to append arguments, should be available to every test that runs the tool. Existing tests must behave exactly as they do today.

The test helper header provides Args, ToolRun, Slurp, RunTool and Lines. The one test file that uses them defines Example() in its own anonymous namespace. That function returns the worked example: speed 300, mass 400, blades BH0 to BH3, the accuracy inputs Dist12=20 and Circ12=6, empty BH4 to BH11, and then whatever extra arguments the caller passes. The test file also declares fs locally and imports Args, Lines, RunTool and ToolRun with using-declarations. RunTool declares its own fs alias inside the function. A second test file for the new needs mode would have to copy Example(), and two copies would drift apart.

I'll move Example() into the header as an inline function in kesta::test, keeping its body and its comment as they are. I'll lift the fs alias to namespace scope so Slurp and RunTool share it, and move RunTool's description onto the function itself. I'll also add cstdlib to the header's includes, since the test file currently includes it and is about to drop it. The test file then sits inside kesta::test around its anonymous namespace, so it needs no using-lines. It includes the header by its short name. I prefer this to a second header because Example() belongs with the other shared run helpers.

Nothing should change in what runs. The existing cases, such as WorkedExampleInLfAndCrlf, must still pass with the moved Example(). The new --needs tests should call Example() with extra arguments and check the output for each --format and the exit status. Because the header's fs alias now sits at namespace scope, I'll probably need to check that no including file declares a conflicting fs.